In kid mode, text that an input method enters for the child (composed text, as with an on-screen keyboard or an IME for non-Latin scripts) is not treated as the child's input. So when an allowed page that is still opening fills one of its named frames with a page from another site as the text arrives, the frame navigation is not judged against the child's input the way a key press would be. Text from an input method should count as the child's input exactly like a key press. An integration test should show a refused navigation, one log line, one beep and no request to the other site.

The opening comment of this test file lists every kind of input that counts as the child's: clicks in pop-ups, clicks on the next page, a pen's tap, and the answer in a box the page opened. The other files extend what the mark and the injected document script count. The mark gains textEntered, which is passed on as a key press with a fixed input-method key. The script now reports composition events as "k". Wheel turns and drops are covered there too, but this file tests input-method text from end to end. I add textFromAnInputMethod and extend the header comment so that it names that input.

The scenario follows the other tests closely. An allowed page on kids.example stays loading because an image never arrives. It has a fixed text field that focuses itself. On its first input event the field sets the title to "typed", which guards against a second run, and calls window.open on an evil.example address into the named box. I wait for the URL and the title "Text", and I assert that the page is still loading, so the navigation happens while the page is opening. Then I clear the log, the requests and the seam records.

No real input method serves the test display, so I cannot type through one. Instead I build the event Qt itself makes from input-method text: a QInputMethodEvent with a commit string, sent to the view's input target. The renderer has its own widget inside the view. I call setFocus on the view first so that focus reaches that widget. A page that has just arrived may not take input yet, so I send the event through giveUntilTaken until the title reads "typed" rather than sending it only once. Each retry that lands is still the same child action, and the title guard keeps window.open to one call.

The engine probably turns a commit-only input-method event into composition events on the focused field, or possibly only an input event. In the first case the script's composition branch reports a key. Key handling in documentInput counts only when the key press came after the navigation that made the document was let through. That holds here, because the text arrives after the load starts. This edge case needs a check if the outcome differs.

The assertions should fix the outcome exactly. The log holds only the frame-blocked line for the foreign address, with no "Allowed" line, because the log is cleared after the page has arrived, while it is still loading. There is exactly one beep and no request to evil.example. I wait for the first log line and then settle for 500 ms so that any late second judgement would still show up. I also add the QInputMethodEvent include and the slot declaration.